Generating a frame with "erase existing" can wipe out material, section, project, title, person-in-charge, frame-name or label data without asking whenever the document has no nodes yet. It should ask before discarding anything entered; a fresh new document should still be emptied silently.

Today OnGenerateFrame calls bulk::FrameGenerationCommand<CNode>. The node type is the only thing it is told about the document, so it probably asks the erase-all question only when nodes exist. Anything else the user has typed in is lost without a prompt. I don't want to keep adding record types to that template argument. Instead, I'll give each document a HoldsEnteredData method and let the command ask the document, without a template argument. Both documents build on a shared newdoc::HoldsEnteredData helper, parameterised by CountedRecordKinds. It also takes a lambda that returns the three header strings, because CZUV3's header uses m_strProject, m_strTitle and m_strComment while the plane program uses project, title and comment.

The tricky case is defaults. A new document already has frame names and other set-up values, so those must compare equal to the defaults and not count as entered data. That is why the plane document's OnNewDocument should name its frames through a shared newdoc::NameFrames, so the check and the defaults come from one place. I still need to confirm how the helper treats the structure kind and labels. Tests should cover several things. Each kind of entered data (material and section, each header string, structure kind, a frame name, a label) must trigger the question. Answering No must leave the saved bytes and the undo history unchanged. A brand-new document must get no question at all.